When the recovery file can't be written, typing "new" and then "quit" (or "quit" and then "new") throws the unsaved program away. The first command was refused with a warning, but the other command is taken as the repeat. Only the same command given again should count as confirmation. A different command that would drop the program should get its own refusal first.

Right now BeforeDiscard takes a bool mayRefuse. When the recovery write fails, it refuses once and remembers only the listing in refused_. Any later discard of that same listing then goes through, whatever command asked for it. So "new" and then "quit" drops the program even though the person never repeated anything. The message says "give the command again", and the code should match it: I'll replace the bool with the command's name, with null standing for end of input, which never refuses. I'll also store the refused command next to refused_, in a new refusedCommand_. Now only the same listing and the same command together let it through. A different command refuses once and becomes the new remembered one. MarkKept has to clear refusedCommand_ along with refused_. The callers in the console loop pass "quit", or nullptr at end of input, termination, input ending during a run, and the new write-failure exit. The "new" caller is outside the part I'm looking at and probably needs updating too, and the header comment needs a rewrite.

Tests should check that "new" then "quit" is refused twice and a second "quit" goes ahead. They should check that the same command twice still goes ahead, that end of input is never refused, and that a save in between resets both remembered values.